The main screen still exposes its internal state as raw public fields carried over from the legacy form: the report mode is a string `shw1`, and there are also `re`, `bad2`, `name_ok`, `LKY_NO` and `dob`. The report window and its tests read these strings directly, so callers depend on magic text values. The report mode and the person details should be reachable as typed, named state, and the tests should check meaning rather than string contents.

Right now `ReportRequestFor` takes the screen's `shw1` as a QString. It copies that string into `request.shw1`, and `OpenReportWindow` reads `host.Screen().shw1` directly. In the report window test, "no mode" is expressed as `{}` in the expected request and as `EXPECT_EQ(shw1, "")` after the preview. That empty string is the only thing giving the state its meaning. Once the screen exposes `Mode()` returning a `ReportMode` enum, the request carries `mode` instead of the string. The test then builds the expected report with `ReportMode::None` and asserts `Mode() == ReportMode::None`. That states the intent, and it no longer passes only because an empty string happens to convert.

A quieter option is to keep the string and wrap it in a getter. But every consumer would still compare against text, so I prefer the enum. Other places still need a look. `PrintPersonOf` should take the verdict from `person.verdictWord` instead of `screen.re`. The main-screen and open-menu tests should read through `Current()` and `Origin()`. Whatever is downstream of `ReportRequest` and was reading `shw1` needs converting. The preview test should keep proving that a lucky item leaves the mode at None, so the full report is still shown.